The find dialog cannot be fully used from the keyboard. Its tap fields react only to a mouse press, and a mouse press never gives them keyboard focus. These are the start and end date and time fields and the search-text static. Keyboard users cannot open the calendar or the time editor. Also, pressing Return in the search text does not start a search, as it does in any ordinary search box. Every field should be reachable with Tab and openable with Space, Return or F2. Return in the search text should run the search.

Today CFindDlg::CreateControls builds each tap field through TapField as a plain QLabel and installs the dialog as its event filter. CFindDlg::eventFilter catches MouseButtonPress on an enabled label. It reads the numeric id from the "id" object name and calls OnCommand. Nothing else ever fires. A QLabel does not take focus, so Tab skips these fields, and no key opens the calendar or the time editor. The text combo is editable, but nothing is wired to its line edit's Return.

I'd rather give the field its own behaviour than grow the filter. I'll make TapField create a TapLabel that takes focus and runs a callback on a tap, or on Space, Return or F2. The callback invokes OnCommand on the parent with the field's id. Then eventFilter and its override in the header can go, along with both installEventFilter calls. TapLabel probably still needs to honour isEnabled the way the filter did, so the end time stays inert for all-day entries. For search, I'll connect the combo's lineEdit returnPressed to OnCommand(kIdRun). I need to check that Return there doesn't also trigger a default button and run the search twice.

The tests should start with focus in the 1254 combo and press Tab repeatedly, twenty times at most. Each of 1261, 1262, 1265, 1266, 1263, 1268 and 1269 must come up. Space on 1265 must show the calendar, and Return on 1262 must show the time editor. A second test sets the search text to ランチ and presses Return. It should expect the dialog to close, two entries in actionIndex, and the found-count message.